When an aircraft class is renamed in the nation editor, the carrier editor's list of class choices keeps the old name until it is refreshed some other way. The rename should show up there straight away, just as ship class renames already do. A carrier whose text names the old class should keep that text. Its aircraft should still be offered, both before and after the class text is retyped to the new name.

Right now TMissionForm::ChangeClassName writes the new name into the shown class record and then calls refreshCarriers with only CarrierLists::RefreshShipClassList. That only works when the renamed class is a ship class. A class record can also be an aircraft class, and the carrier editor offers those as ClassName choices and finds each class's aircraft by name. So after an aircraft-class rename, the ClassName choices still show the old name. The TagName list, which is built from the class, could also go stale. I won't try to work out whether the renamed class is a ship class or an aircraft class. Instead I'll have refreshCarriers also run RefreshAircraftClassList and RefreshAircraftNameList. Refreshing lists that didn't change should be harmless, and it keeps the nation form simple.

The test builds a carrier whose aircraft entry names class "Buzzard", opens the nations editor, and steps to that class. It types "Harrier" into the nation's ClassName field. It then checks three things: the carrier's ClassName choices become just "Harrier", the carrier's own box text stays "Buzzard", and TagName still offers "Buzzard A-6". Next it types "Harrier" into the carrier's box and checks that the aircraft is still offered and that the record stores "Harrier". This pins down that the carrier keeps offering the aircraft under both the old text and the new one.